The test fake for the file system no longer matches the interface it stands in for. Reads now take a size limit. A run first takes a lock on the folder so two copies of the program cannot work in it together. A bulk removal can fail after some files are already gone. Beyond that, the fake can only end a run cleanly at a chosen step, not by a power cut that loses unflushed bytes. We want the fake to cover all of this, so tests can prove that a run interrupted this way is recovered by the next one.

Today `FaultyFiles` wraps a real `brelto::PosixFileSystem`, records every call, throws scripted `Fault`s, and can end the program at the Nth change through `changesLeft`, throwing `Ended` from then on. The `sync` flag decides whether a flush reaches the disk. But a folder seen from the same machine looks the same either way, so nothing ever loses bytes. `read` has no limit, and there is no lock operation. The interface now has both, so this header must follow it: `read(path, limit)`, a `lock(path)` override returning a `fw::Lock`, and an `Op::lock` so the call can be recorded and faulted like the others.

The real gap is the power cut. A clean `Ended` leaves every written byte in place, which is kinder than a crash. I want a mode where ending the program truncates each file the run made back to what its last flush pushed out, and leaves a never-flushed file empty. Names stay as they are: creations, renames and deletions are kept. The lock's file stays too, because nothing deletes it when the power goes. The lock wrapper's destructor can rewrite that file empty after the real lock lets go.

To truncate correctly I have to know, per file, how much was flushed and whether the file under that name is still the one the run wrote. So I keep a map keyed by the lowercased file name, since names are told apart regardless of case. Each entry holds the current path, the inode taken at creation, and the lasting size. `flush` updates the lasting size, `rename` moves the entry to the new name, and `remove` drops it. At the cut, a file is truncated only if the inode under its path still matches, so a later file that took the name is left alone. `moveAside` probably needs the same bookkeeping as `rename`. So does `removeAll`. Both still need a look.

A lock should count toward `changesLeft`, so a run can be ended right at taking it. It should not appear in `changes()`, because it leaves nothing behind in the folder. I also want a hook that runs before each change, excluding reads, lookups and the lock, so a test can snapshot the folder at every step. Since runs may now leave things in subfolders, I add a recursive snapshot beside the flat one.

`removeAll` can now throw `RemovalNotUndone`, meaning the files before the failing one go anyway. So `Fault` needs a flag saying a `removeAll` fault behaves that way rather than undoing. Otherwise the fake cannot produce that branch at all.

Tests should pin down a few things. A folder already held by another run makes the patch fail with the plain failure messages. The first call of a run is the lock on `Brelto.lock` in the module folder. Ending by a power cut at every change point, with and without `sync`, still lets the next run bring the folder back and patch. Cases where a new file takes an old name must show the cut does not truncate the newcomer.